When a lenient MicroDVD subtitle has bars but none of the lines after the first starts with a formatting code, the line-code translator still splits the text at every line feed and checks each later line for codes. The parser already knows this cannot happen. That work should be skipped: the later lines should be copied through unchanged, and the output should stay exactly the same as before.

Today `LineCodeTranslator::write` takes a bool `oneLine`. When it is true, the whole text is one line and no line feed is searched for. When it is false, the loop finds each '\n', checks whether the line starts a code, writes the line, appends '\n' and goes on. The parser sets `oneLine` only from `!line->mayHoldBar`. So a bar-holding text with no code after a bar still goes through the full per-line scan, although it already knows through `codeAfterBar` that only the first line can carry codes. I will replace the bool with a three-way `Lines` enum: Any, One, and CodesOnFirst. With CodesOnFirst, the loop handles the first line as usual. After it writes the '\n', it appends the rest of the text as it stands and breaks. The tags still open are then closed by `closeTags(later, out)` at the very end, after that text, which matches what the per-line walk produces. A second bool would work too, but a single enum keeps the cases from contradicting each other. Any stays the default, so `codes.write(text, output)` callers keep their current behaviour.

The explicit instantiations for std::string, CountingOutput and FixedOutput need the new signature, and the parser has to pick One, Any or CodesOnFirst from `mayHoldBar` and `codeAfterBar`. The fuzz check should replace newlines with bars and, where `barsToLineFeeds` returns false, check that CodesOnFirst produces exactly the same output as the plain translation.